The station report has several rough edges. The call and place are printed exactly as typed, so a tab or other control character in them shows up on the page as a missing-glyph box, and a line break can split the header. The per-angle table's column heads carry no units, so readers can't tell degrees from dB, watts or metres. The side-view readouts are always labelled in English, whatever language the report is in. The picture captions repeat the window's own name right under the section heading. The report should read cleanly and entirely in its chosen language.

Right now `oneLine` turns only '\r' and '\n' into blanks and then runs `simplified`. Even that is used for less than it should be. The header lines take `r.call` and `r.place` raw, and the footer passes the call only through `simplified`. Tabs, other bytes below the blank, DEL, and the Windows-1252 holes that stand for C1 controls therefore reach the page as they are. The typeface has no glyph for them, so they print as boxes. `ReportFileName` already has its own test for bytes below the blank and 0x7f, but it misses the undefined 1252 bytes.

I'll pull that test out into one `isControl` predicate. It covers u < ' ', 0x7f and the undefined code points 0x81, 0x8d, 0x8f, 0x90 and 0x9d. `oneLine` blanks anything that matches, and `ReportFileName` uses the same predicate alongside its forbidden-path characters. That way the page and the file name agree on what counts as a control character. Then the call and place in `headerLines` and the call in the footer all go through `oneLine`. A run of control characters collapses to a single blank, because `simplified` runs afterwards. A call made only of control characters ends up empty, and the footer's existing `!part.empty()` check skips it.

For the angle table, the header comes from `AngleTableHeader`, which gives the window's column names without units. I could edit the message texts to add units, but the window shows those same texts and has its own layout. So I'll append units only in the report. Degrees, dB, W and m go onto the first four heads by position. Any head beyond the fourth gets no suffix, which guards against the header list growing. The degree sign is written as \xB0 to match the report's 1252 text elsewhere. The heads are still passed through `simplified` first.

The side view is labelled "Reach [m]" and "ground clearance [m]" as hard-coded English. `ReportLabels` is already translated per language and already provides index 4 for the angle section. So the readouts should take labels 5 and 6, which means the message catalogues need those two entries in every language. That needs checking, including French and Swedish with their accented letters.

The captions from `SideViewCaption` and `DiagramCaption` begin with the window's name, such as "Side View" or "Diagram", and the antenna details follow after a double blank. The section heading already names the picture in the report's language, so I'll cut the caption at the first "  " and simplify the rest. If there is no double blank, the caption stays whole, which is the conservative choice. I'm relying on the caption functions always putting exactly that gap after the name. That's probably true, but I'll confirm it in their code.

The tests should pin down four things. The angle header becomes "Angle [°]" and so on, both in the model and in the PDF text, where the existing regex needs the units. The picture sections in English, German, French and Swedish need the translated readout labels holding the readout values, and the captions without the window name. The call and place should be cases with tabs, line breaks and 1252 C1 bytes, each shown as a single blank. Alongside that, the PDF should keep typed markup as literal text.